The test fixture for the model is wordier than it needs to be. Wiring fake players and manual timers into the model's environment takes a pile of temporaries, and the event-counting helper repeats logic that the name-listing helper already has. Both helpers should be tightened so the fixture is easier to read and maintain, with test behaviour unchanged.

In create(), the fixture builds three unique_ptrs (preview, scrubbing, manual), saves raw pointers into player, scrub and timers, and then moves each one into ModelEnvironment. That is ten lines to say one thing: the environment owns the fakes, and the fixture keeps non-owning pointers to them. I can instead call reset() on each environment member with the result of assigning a freshly allocated fake to the fixture pointer. The ownership is the same and the pointers are the same, in three lines. I'll add a short comment saying the environment owns what the pointers reference, so nobody tries to delete them. The old model is reset before the new pointers are taken, so nothing dangles during the swap.

count() runs its own count_if over events, comparing e.name. eventNames() already projects those names, so count can be a std::ranges::count over eventNames(). That builds a temporary vector, but test sizes are small. The result is cast to int as before. No test assertions need to change; the existing tests should pass unchanged.